The headless command-line tool can render the cross-section, phase-wheel and scatter pictures to PNG, SVG or PDF, but it cannot produce the 2D window's two pictures: the panel picture and the crossword of block heights or well depths. The only way to get them today is to open the 2D window. We want `render panel2d` and `render crossword` to write those pictures to a file. They should honour the grid offsets the same way `report2d` does, offer the window's display options, and respect the existing `-o` and `--size` rules, so scripts and documentation can produce them without a GUI.

Right now the `render` branch in main accepts a PICTURE and an optional PROJECT along with `-o` and `--size`. It hands off to the existing picture export, which knows three pictures. `run_report2d` is the only command that deals with the 2D grid. It starts with `centred_offsets(n)` and then overrides left_shift and pull from `--left` and `--pull`, reducing each value modulo n into one turn. A value that is not a whole number gives a usage error. The 2D pictures themselves seem to live in panel2d_render: `Panel2dDrawing` holds grid, offsets, panel and crossword options, and there are `picture_2d_size`, `export_picture_2d` and `grid_2d`. The CLI just has nothing wired to them.

The 2D render needs the same offset handling as report2d, so I'll move it into `read_offsets`. It returns false on a bad number and leaves the usage message to the caller. Both callers then print the same "--left and --pull take whole numbers" text. The modulo stays exactly as it is, so negative and oversized values keep wrapping the way they do now.

For dispatch, I'll add a separate branch ahead of the generic render branch. It matches when args[1] is panel2d or crossword and only allows output, size, left, pull and the six new toggles. I considered extending the generic branch, but it rejects every option except `-o` and `--size`. Letting `--invert` through to cross-section rendering would be wrong. Putting the specific branch first keeps the old pictures strict. The positional-count check of 2 to 3 arguments stays the same, with args[2] as the optional project.

The flags map straight onto the options: `--well-depths` picks CrosswordQuantity::well_depths and otherwise block_heights; `--invert`, `--no-color`, `--no-numbers` and `--dimensions` set the crossword fields; `--no-depth-lines` clears panel.depth_lines. Unit mode and depth_unit_mm come from the design, so dimensions show in the project's units. The options are all negative-default or off-default switches, so a bare command draws what the window draws when it first opens. It's probably worth confirming those defaults against the Panel2dForm defaults. I'll spell the flag `--no-color` in the CLI even though the field is no_colour. The crossword ignores panel options and the panel ignores crossword options. Passing one picture's flag to the other is harmless, and I won't reject it.

On edge cases: `-o` is required and checked first. Size parsing reuses the existing WxH pattern and `picture_size_allowed`, and the default is `picture_2d_size(which)`, the on-screen size. I do the `-o` and `--size` checks before loading the project, so those usage errors don't depend on the file. Export failures print to stderr and return exit_refused, like a refused project. `read_offsets` takes the modulo by n, so it relies on n being nonzero. The 2D menu is only enabled for a prime N, and I'd like to check whether a project with an unusable N could reach this path and divide by zero. That concern already applies to report2d.

The help text needs the new usage lines. The tests should pin down a few things. Both names produce a file in each format. Bad `--left` values give the usage error. `--no-color` passed to `render cross-section` is still refused. The default offsets equal the centred ones, and `--left -1` wraps to n-1. A missing `-o` is a usage error.